A window whose minimize request has been sent but not yet answered is treated as neither staying nor gone, so counts taken meanwhile come out wrong. It should count as on its way. Waiting out a refusing desktop should also need only one mechanism.

Today `isPending` only promises that a sent, unanswered window is not asked again and not counted as gone. Wherever windows are tallied, it probably still counts as present, so the caller may try to act on another window too. I want a pending window to count as on its way until `settle` sees the answer. The edge case is an ignored request: the window has to stop counting as on its way once it is paused, or it would hold a slot forever. A test should check that one pending window changes the count and that an unanswered one no longer does after it times out.

The `retryAt` accessor lets callers schedule their own look at a refusing desktop. `setWake` already calls back on the main run loop when the back-off ends. I am dropping `retryAt` so there is one path, and any remaining caller of it still needs a look.